The 347 informative-return file leaves out several things the form already lets the user type. A community operator identified only by his VAT number cannot be filed: he is refused for having no NIF, and the VAT number never reaches the file. The insurance, reverse-charge and bonded-warehouse marks are dropped. An earlier year for the cash is ignored. A province typed for premises without a postal code is lost. The file should carry all of these as the agency's design places them, and clear errors should flag contradictory entries, so that what the user fills in is what gets filed.

Today the declared-party record writes the NIF at position 18 whatever it holds. Besides the amounts, the only marks it carries are the business-premises rent at 100 and cash criterion at 281. The year of the cash at 132 is "0000" when the cash rounds to zero and the current year otherwise. The premises record fills province 327 only from the postal code and writes blanks otherwise. The validation in Errores347 refuses any declared party whose NIF is blank. That makes a foreign community operator impossible to file, even though the design has a slot for his VAT number at 264 to 280. The struct gains fields for all of this, and the form reader fills at least the VAT number, so the writer and the checks have to use them.

For the VAT number I add NifIva347, which normalises it to uppercase without blanks, dots or dashes, as the design wants the member-state letters and the number together. The writer and the checks both go through it, so they agree on what counts as empty. When the NIF is blank, Parte347 leaves position 18 untouched only for a declared record (tipo "D"). For the declarant or a premises record, Nif9 still pads as before. I keep that narrow instead of skipping position 18 whenever the NIF is blank, so other record types behave as they did. The VAT number goes into the record through r.texto at 264, which is presumably blank-padded like the other text fields.

In validation, a party with neither NIF nor VAT number still gets the existing "no tiene NIF" message. A party with both gets a new error, because the design takes one or the other, never both. The name used in messages falls back to the normalised VAT number when the NIF is blank, so the user can tell which party is meant.

The new marks are simple. Insurance goes at 99, reverse charge at 282 and warehouse at 283, each written as "X", with one shared constant for the mark. For the cash year, a positive ejercicioMetalico is written as four digits through Digitos. Otherwise the current rule stays: "0000" without cash, the current year with it. Zero means "this year" in the struct, so I test for a value above zero and don't treat zero as a year.

For premises, abroad (situación "4") still gets no province or postal code. Otherwise a postal code decides the province as before. Without one, the typed province is used, padded to two digits, and left blank if nothing was typed. The check must match that. I reject a typed province that disagrees with its postal code's, and a typed province with no postal code that ProvinciaRegistro does not accept, giving the message "una de 01 a 52". This runs only after the postal-code checks pass and only when the premises are not abroad, so one fault doesn't produce two messages.

Tests should cover several cases. A party with only a VAT number written with dots and spaces should get a blank position 18 and the clean number at 264. Both identifiers together, and neither, should each produce an error. The three marks should land at 99, 282 and 283. An earlier cash year should override the default. A premises province without a postal code should reach 327, padded. A province that contradicts the postal code should be refused. The round-trip box test that reads each field back through the design CSVs is the natural place for this.